The color helpers `ccc3` and `ccc4` are each squeezed onto a single line, with the body on the same line as the signature. The rest of the codebase is being brought to one consistent layout. I want these definitions to match that layout, with every function body on its own lines, so the code reads uniformly and future diffs stay clean. Behavior must not change.

Right now `ccc3` and `ccc4` are one-line inline functions. Each builds a `ccColor3B` or `ccColor4B` from its byte arguments with brace initialization. Nothing about them is wrong. They just don't follow the style that the rest of the project is moving to, which never allows a single-line function body. The same reflow is going through `CCLayerColor::create` and `init`, and through `CCProgressTimer`'s destructor and its setters and getters. That work also wraps long statements such as the width/height declaration and the `addQuad` call in `draw`. This header is part of that sweep.

I'm only moving the bodies onto their own lines. I'm keeping the signatures, the `inline` qualifiers and the brace-initialized returns exactly as they are, rather than turning the helpers into constexpr or touching the `ccWHITE`/`ccBLACK` constants. That keeps the change purely about formatting. Because no semantics change, no new test is needed beyond the existing build still compiling and any current color tests still passing.